Four user-facing error messages, three from the coefficient-sheet checks and one from the block formula length warning, are typed inline where they are shown. The other messages live in the shared text table. Move these four there too, so all messages can be reviewed and edited in one place, without changing what users see.

Today PrepareCoefficientSheet passes three string literals straight to ShowMessage. They cover a sheet name over the 31-character limit, a coefficient sheet that matches the input or output sheet, and output in another workbook. RunBlok does the same for its too-long formula warning. Every other message sits in hvt::text as a char array declared extern in the header, so I am adding entries beside the kDecor and kBlk groups. I am following that pattern rather than using local constants.

The existing entries all start with a leading space, so I keep that convention. The call sites then pass the entry plus 1 to skip it. If I forget the +1 anywhere, the user sees a stray space. The text must stay exactly as it was, including the two-piece concatenations, and each header declaration must match its definition. A test should check that each condition still shows the same message as before.